The disk-space check before a download run reports a shortage when the disk is nearly full, even though part of what the run needs (its own scratch copies, such as copies of delta bases) is already on the disk. That blocks runs that would actually fit. The check should count those copies as space the run already has.

Right now `TDiskSpaceCheck::shortage` compares `neededBytes` straight against the free-space figure from the provider for the nearest existing folder. The needed total includes bytes the run has already written, for example delta-base copies kept in a `TDeltaBaseStore`. Those bytes are in the total but also missing from the measured free space, so they are charged twice. I let callers pass `heldBytes`, which defaults to 0 so existing callers keep their behaviour. I add it to the measured figure before comparing. The shortage then reports that sum as the available space, which matches what the run can really use.

An unknown free space still yields no shortage, and a zero need still returns early. Callers that know their scratch bytes, probably through the requirement's `scratchBytes`, still need a look so they pass them. Tests should cover two cases. With 4000 free plus 1000 held against 5000, there is no shortage. With 3999 free plus 1000 held, there is one. The old cases should behave as before with held at 0.